Reading back a station's newest stored time before a store gets slower as the measurements table grows. The lookup compares times under a collation other than the column's own, so it probably cannot use the primary key and instead goes over every row the station has. It should find the newest time directly from the key's ordering. A station with no stored values, and a failed read, must behave as they do now.

Right now the newest time comes from MAX(time COLLATE "C") over the station's rows. Forcing the "C" collation means the ordering no longer matches the primary key's, so PostgreSQL probably has to aggregate over all of the station's rows instead of reading one end of the index. I will ask for time ordered descending with LIMIT 1 in the column's own collation, which the key can serve directly. I dropped "C" on purpose. A station's times all share one layout, and in that layout every collation orders them as their bytes do, so the result is the same. If that ever stopped holding, m_newest could come out too old. COPY would then meet a value already stored, the whole store would fail, and the next store would catch up. I will write that reasoning into a comment beside the query.

The result shape changes too. MAX always returns exactly one row, which is NULL when the station has nothing stored. The new query returns no rows in that case. So read should depend only on PGRES_TUPLES_OK, and m_newest is set only when there is exactly one row. Separately, the loop that builds the multi-row INSERT can count with an int, which lets QByteArray::number take the parameter indices without the qulonglong casts. Tests should cover three cases: a station with stored values gets the right newest time, a station with none leaves m_newest untouched and still counts as read, and a failing query still ends in refused.